Every sound that is kept decoded in memory is currently stored as stereo, including mono sounds. That doubles the memory a mono sound needs, for no gain in sound. Mono sounds should stay single-channel after decoding. They must still play identically on the left and right outputs, at any playback rate, including rates that fall between samples, and must stop at the right point.

Today `Convert` always asks `SDL_BuildAudioCVT` for two output channels. So a mono WAV or Ogg comes back as interleaved left/right pairs. `SndSoundData::Frames()` assumes this by dividing by 2, and `MixChannel` indexes `data[i0 * 2]` and `data[i0 * 2 + 1]`. My plan is to keep mono as one channel and turn everything else into stereo. `Convert` reports the result through a new out-parameter, and the sound data stores a `channels` count that defaults to 2. The decoders and `SndLoad` pass it along, and `Frames()` divides by it.

In the mixer, I could branch per frame on mono versus stereo. Instead I use a stride of `channels` and a right-hand offset of `channels - 1`. For mono the right side then reads the same sample as the left, and interpolation works unchanged. The Ogg reference test helper has to duplicate mono samples to match.

Streamed sounds probably have their own decode path, and I still need to check how it handles channels. The new test should load a mono ramp and play it at rate 1.5 so interpolation is exercised. It should check that both sides match the expected value at several frames, and that the output is silent well after roughly 667 frames.